The profile selection flow needs to ask the user a Yes/No question before it acts, for example about unapplied changes. The prompts layer can only show plain OK messages today. A confirmation is wanted that defaults to No, so that a stray Enter does not confirm, and that still closes cleanly when the program ends.

Today the Prompts interface offers only ShowMessage, a box with an OK button over a parent, plus CloseAll, which closes every box still open. QtPrompts records each open box in open_ as a QPointer so that CloseAll can reach it. The reworked ProfileManagerApi's SelectProfile has to settle unapplied changes before switching, and that needs a question with a Yes/No answer, which nothing here can put to the user. I will add AskYesNo to the interface, returning true for Yes with No as the default. Keeping it in the same abstraction means tests can script the answer through a fake Prompts, without popping up real dialogs.

In QtPrompts, ShowMessage and AskYesNo would otherwise repeat the same steps of registering the box in open_, running it and dropping it afterward. I am pulling that into a private Run(QMessageBox&) that returns the exec result, so CloseAll covers question boxes too. If CloseAll closes a question box, the result should probably count as No, and a test should pin that down. Every fake or mock Prompts in the tests also needs the new override.